The transform kernel samples and blends every pixel inside the turned source's outline, even where the source is fully clear. Sprites are mostly clear at their sides, so much of that work changes nothing. Each output row should touch only the part that can read a drawn texel. The output must still match the plain reference kernel at both depths, for all qualities, and when shrinking onto halved levels. The kernel also keeps the texels it last loaded between calls. A source changed in place between two calls must therefore still be sampled from its new contents.

Today every draw loop gets its span from `pass_row`. This covers the single pass with its translation, nearest-8-bit and bilinear paths, and the multi-pass `draw_passes`. `pass_row` clips each output row to where the turned source's edges fall and goes no further. Inside those edges every pixel is tapped and composited. For a sprite with wide clear margins, most of that span reads only clear texels and adds nothing to the destination.

My plan is to record, when texels load, each source row's first and last drawn column, scanning in from both ends. Interior gaps stay inside the range, which keeps the bookkeeping cheap. A straight pixel with zero alpha counts as clear, since premultiplying it gives zero. A premultiplied pixel counts as clear only when its colour is zero as well. A bilinear tap whose top-left texel is (x, y) reads columns x and x+1 of rows y and y+1. So for each tap row from -1 up to the height, the reach is the union of the two rows' ranges with its first column moved one left. Row -1 exists because the frame around the source is clear. A new `drawn_row` then narrows the `pass_row` span to the output pixels whose taps land inside that reach. Every draw loop calls it in place of `pass_row`, the multi-pass one included.

I could scan the halved pyramid levels themselves, but deriving their ranges from the full level is simpler and conservative. A half texel is clear only when its whole 2×2 block is. So I halve each of the two source rows' ranges and join them. Being conservative matters more than being tight here. A range that is too wide costs a little time. A range that is too narrow drops a pixel.

Edge cases follow from that. A row that is wholly clear gives an empty range, and the join must let the other row win. Tap rows at the top and bottom edges read one row from outside the source. The leftward shift must apply only to non-empty ranges. Nearest sampling reads a single texel, so its reach is a subset of the bilinear one and is covered.

For tests, I want a source whose clear pixels sit outside an ellipse set off the centre. Every seventh row is cleared too, so some tap rows pair a drawn row with an empty one. The existing random cases run on sources grown by 8, so the clear margins are real. They are compared with the reference at both depths, allowing the same small share at low quality that the other random cases allow. A second family shrinks a square-scaled, rotated source to between 0.08 and 0.48, which forces the halved levels and their derived ranges. Any tap dropped wrongly shows up as a missing pixel there.

The texel cache also needs pinning down. The drawn ranges now ride with the cached texels. A source rewritten in place must not reuse stale ranges or stale colours. The test refills one source four times, switching the clear sides on and off on alternate seeds. Each time it draws twice and checks the result against the reference within 1, at both depths. How the cache decides a source is unchanged still needs a look. The test only pins the outcome.